When a list in the team window (the statistics list lbStatistik or the player list lbErgebnisse) gets the keyboard, for example by tabbing into it, it should look exactly as it did before. No focus rectangle should appear around the current cell. The same holds for the team list lbMannschaften in the main window. The lists select whole rows, and a dotted box around a single cell looks like a glitch. It also suggests something is selected when nothing is. The arrow keys must still move the current row, and in the main window moving down must still open the team below.

I have a team-window look test called listsWithoutSelectionShowNoFocusBox. It checks that the lists, once the window is active again, grab the same as before. It never gives a list the keyboard while a cell is current. That case is the one users see: click a cell or let the window's first focus land on a list, then Tab back into it. Qt's item views probably paint the focus frame around the current index when the view has focus, even with no selection. So the lists probably need that frame suppressed where they are set up or drawn. I still need to look at where lbStatistik and lbErgebnisse get their delegate or style, and at wMain's lbMannschaften.

I want the fix to remove only the drawn frame and leave focus and keyboard navigation alone. Taking the focus policy away from the views would also make the box disappear. It would lose arrow-key movement, and in the main window arrow-key movement is how a team opens. Clearing the current index on focus-in is also wrong, because the next Down key would then start from nowhere.

For the test, I make the current index (0, 1) without selecting it, using NoUpdate. Column 1 matters because a cell-level box would show there. I then put focus on another control in the same window, pbHeatMap, and grab the view. Next I tab-focus the view, wait for focus, and require an identical grab. I save a screenshot named "focus-on-" plus the list name to help with review. The test uses a _data table so both lists share one body. It first checks that the view is visible and has more than one row. Otherwise the Down key check could not pass.

Finally, I send Key_Down to the view and compare the current row to 1, which proves navigation still works. The main-window test follows the same shape with the tSuche field as the other control. There, the current index starts at row 1, so Down should make row 2 current and open exactly one team.